Item properties for AV1, JPEG and uncompressed image codings (av1C, jpgC, uncC, cmpd, cmpC, icef) are not recognised as typed properties. They end up as raw bytes or as anonymous "known" descriptive properties. The reader should identify them and name them by their four-character code, as it already does for HEVC and AVC configurations, so that images in these codings are described properly.

Today the toString switch over ItemPropertyType covers the HEVC-era types such as Oinf, Rloc and Tols. Any other type falls through to "raw". The enum is gaining Av1c, Jpgc, Uncc, Cmpd, Cmpc and Icef. propertyTypeOf is gaining the matching box-type entries. describeMetaBox is being taught to treat av01, jpeg and unci items as coded images when allCodings() is set. With all that in place, toString has to name the new types too. Otherwise they print as "raw", which contradicts the mapping. I follow the existing pattern and return kFourCCText for each boxtype constant, so the text is the exact four-character code.

Because av1C and jpgC now get their own types, they leave the isKnownDescriptiveProperty list; a1op and a1lx stay there. The new box classes for these properties parse and write the bytes. A test should round-trip each new property type through propertyTypeOf and toString and check that it returns its fourcc, not "raw".